Several save paths write files the same careful way: playlists, the personal species list and its CSV export, and comparison sets. Each one carries its own copy of the write-then-sync-then-rename routine. The copies can drift apart, and a fix to one would not reach the others. We want a single shared way to write a whole file that never leaves half a file after a crash or a full disk. Each saver's behaviour should stay as it is.

The playlist file has a local `writeWhole`. It opens a QSaveFile and writes the bytes. It checks that every byte was written, then flushes and calls `::fsync` on the handle. On any failure it cancels, and otherwise it commits. The my-list file has an almost identical `writeAtomically` that also creates the parent folder first. The comparison writer repeats the same body inline. Three copies of a subtle routine will probably not stay the same, so I'm moving it into the app's file helpers, next to `GLB_copy_file`. It will get one comment explaining why the fsync comes before the rename.

The main design choice is folder creation. Only my-list did `mkpath`. Pushing that into the shared helper would quietly change what playlists and comparisons do, so the helper assumes the folder already exists and its header comment says so. My-list keeps a small local wrapper that runs `mkpath` and then calls the helper. That way each caller's behaviour stays the same.

The playlist file then no longer needs QSaveFile or unistd.h. Its failure dialog stays as it was. A test should pin down that a successful write replaces the target whole. It should also check that a failed write, such as one to a missing folder, returns false and leaves any earlier file untouched.